The table-cell code, and the search and log-view code next to it, mix two layouts. Many lines run well past the width the rest of the project keeps to, and long expressions, signatures and one-line function bodies are wrapped differently from file to file. That makes side-by-side review awkward and causes noisy diffs whenever someone's editor reformats a line they did not mean to touch. The wanted outcome is that these sources follow one consistent layout within the project's line width. Behaviour, signatures and the public interface must not change at all.

In this file, TableCells::Resize, Cell and SetCell all compute a flat index as row times column count plus column, spelled out with static_cast<std::size_t> on each operand. Most of these expressions sit on single very long lines. The declaration of SeparatedText also runs long, and its first line carries the separator and columnOrder parameters. The logic is fine. The trouble is only that these lines exceed the width the rest of the code keeps to, probably 100 columns, and that the wrapping style differs from the neighbouring search and log-view sources.

I would rather re-run the project's formatter over the affected sources than hand-wrap the worst lines. Hand edits would fix the width but leave the style drifting again. A uniform pass also settles related choices in one go. Short bodies such as the one-line Latin1Lower and the delegating TLogView constructor get expanded onto their own lines, and a lambda that now fits gets pulled back onto one line. The index expressions should break after the plus so that the row-times-width term stays whole. In Resize the move from the old cells_ is already split that way, so the new and old index computations will read alike.

Signatures have to match between declaration and definition. That means the header declarations of SeparatedText, MatchAt and ReplaceAll get the same wrapping as their definitions, including the default argument on ReplaceAll's rangeEnd. Nothing semantic may shift: no parameter order, no default, no cast. The existing tests for cell access, resizing, separated-text export and search should pass untouched. The only new thing worth pinning down is that running the formatter over these files afterwards produces no further changes, so the layout stays settled.